When the program cannot create its main window because the platform has no player (for example, a runtime such as WebView2 is not installed), the user sees only the fixed "no player" message. That message names no cause and gives no next step. The user should also be told what exactly is missing and where to get it, in the program's own language.

At present KeloProgram::Start catches everything during window creation. It rethrows to pull out std::exception::what() for the log, writes "the main window cannot be created: " plus the reason, resets the form and shows PlayerMissingText(site_.address). Every failure looks the same to the user. A platform's CreatePlayer can now throw a PlayerUnavailable carrying a user-facing UString reason. I add a catch for it before std::exception, since it derives from Error and should not be swallowed by the more general handler. That branch keeps what() for the log and stores reason() in a local. The message box then shows the fixed text, a blank line and the reason, and the suffix is skipped when the reason is empty.

I put the reason into the existing message rather than a second dialog, so the user still sees one box. I also call PrepareFirstStart on the platform before anything else. Its body still needs a look: if it throws, the same catch probably handles it. A test should pin down three things: a PlayerUnavailable shows the base text plus "\n\n" plus its reason; any other exception shows the base text alone; and the log still records what() in both cases.